When the unit is unlocked, the edit window refreshes, and every channel's name should now be read again along with the rest. The locking test, which checks the exact notices the security window gets, must keep checking the locking and refresh order without failing on rename notices.

Right now the test collects every notification code that the security RecordingWindow receives. It expects exactly LockChanged, FilterSetChanged, RefreshAll, LockChanged. Once the refresh reads each channel's name again, ChannelRenamed records will probably appear among these. Their number likely follows the channel count, and their position depends on where the reads fall. An exact match would then fail for reasons the test is not about.

I could add the ChannelRenamed entries to the expected vector. That would tie the test to how many channels the unit has and to when the names are read, so it would break easily. Instead I skip ChannelRenamed when building the codes and leave a short comment saying why. The test still pins the order of the lock, filter-set and refresh notices, and it still expects no reported errors. One catch is that a rename notice sent at lock time would also be hidden. That is acceptable because renames are not what this test is checking.